Today the settings file "qlarkw.ini" is always looked for, and written, beside the program. That works for a portable copy but not for an installed program. In /usr/bin the folder cannot be written, so settings are lost. When it can be written, for example as root or in ~/.local/bin, the program drops a file into a system folder. The desktop program and qlarkw-cli should follow one rule. A portable copy keeps its file beside the program. An installed or read-only copy uses the user's configuration folder, ~/.config/qlarkw, creating it if it is missing.

The command-line Runner builds its SettingsFile from SettingsPathIn(programDir), which is just programDir plus "qlarkw.ini". WriteSetting then replaces that file atomically. Nothing checks whether the folder is a sensible place for settings. A read-only install silently fails to save, and a writable system folder gets a stray file. The desktop program needs the same rule, so I'm putting the decision in the settings header rather than in each caller.

I'll add SettingsPathFor(programDir, configDir, isWritable), built on three rules. First, an existing "qlarkw.ini" beside the program wins when both the file and its folder are writable. That is the portable copy, and it holds even in a folder named "bin". Second, with no file there yet, a writable folder is used unless its name is "bin". That keeps build folders working while keeping installed copies in /usr/bin, /usr/local/bin and ~/.local/bin out, even for root. Third, everything else goes to configDir. Testing writability alone isn't enough, because root can write almost anywhere, which is why the folder-name rule exists. I'm injecting the writability check as a std::function, defaulting to IsWritable via QFileInfo, so tests can act out root or read-only cases without real permissions.

UserSettingsDir returns "qlarkw" under GenericConfigLocation. That only matches the desktop program's AppConfigLocation if main sets the application name "qlarkw" and an empty organization, so main has to set both. The folder may not exist yet. WriteSetting must create it, but only when the file is missing, and a failed mkpath returns false. The CLI's Runner switches to SettingsPathFor, and its doc comment changes with it.

Tests should run each case through a table. Each case checks which path is chosen. When the config folder is the one chosen, the test writes a setting there and confirms that nothing beside the program was created or modified. Separate tests should check the default check against a real temp folder and a missing one, and that the config folder matches the XDG location on Linux.